Two test files each carry their own copy of the fixture that lays out a usable game in an output folder: a manifest, a display name and the required folders. The copies can drift apart. Tests should share one definition, so that a change to what counts as "usable" is made in one place.

In this test file, usableGame builds a FileTree under expansions/<folder>/. It holds a manifest.json with a fileCount of 5, an expansion.json holding the name, and an a.txt in each of kRequiredFolders. The app test's writeUsableGame spells out the same tree inline with its own bytes lambda. The wizard page is starting to count games through entry.usable(), so the idea of a usable game matters more. Two hand-kept copies of that fixture are a risk.

I'll move the builder into a shared header, tests/app/usable_game.h, under varnu::test. This file then includes it and pulls in usableGame with a using-declaration. Its local copy goes, but bytesOf stays because other tests still use it. The app test keeps writeUsableGame as a thin wrapper over writeTree. It no longer needs its FileTree using-declaration. The tree should stay byte-for-byte the same, so existing assertions hold without edits.